Removing files from the list cannot be undone; a mistaken Remove costs a full rebuild of the list. Users want Undo and Redo for removals, including bulk removals by extension. After a bulk removal the selection should stay on its file, or on the file that takes its place.

Today FileListView::removeRow calls the model's removeRow, selects the row that takes its place or the new last row, and returns nothing. There is nothing left to restore from. I have it return a RemovedRows, taken from the model's takeRowAt, so the window can push it onto an undo stack. RemovedRows is only forward-declared in the header, so callers include its definition where they need it.

Bulk removals and their undo reset the model, and a reset clears the selection. I keep the selection in a small private member. Before the reset it records the arrangement's rows pointer, the display position and the underlying row number from order. After the reset I restore it only if the rows pointer still matches and the order is not empty, so a rebuild with fresh rows is left alone. If the row survives, I select it wherever it now sits. Otherwise I select the row now at its old position, clamped to the last row. This matches what Remove does. The row number is a uint32_t, so the header needs cstdint.

I also connect layoutChanged and modelReset to updateSortIndicator, since work outside the header clicks can rearrange the rows.

Tests should pin down the selection when the selected row survives a bulk removal, when it is removed, and when it was the last row. They should also check that undo puts the rows back in their order.